The printed-report tests decide that fonts are embedded by looking for " no  " anywhere in the pdffonts output. That check can pass wrongly, for example on empty output or when the text sits in some other column, and it can fail wrongly. The tests need a reliable answer to whether every font in the produced PDF is embedded, so that the English and Chinese reports really prove it.

Today the helpers in px::test only wrap the pdffonts command, and each test string-searches the result. A substring search for " no  " does not tie the "no" to the emb column, since sub and uni hold yes/no values too. It also passes when pdffonts prints an error or lists no fonts at all. I want one helper that reads the table properly. pdffonts prints two header lines and then one row per font. The font name can contain spaces, and the type column can be multi-word (e.g. "CID Type 0C"). So I cannot count columns from the left. I count from the right instead: the row ends with emb, sub, uni, object number and generation. That puts emb fifth from the end.

I split each row on runs of spaces, skip the first two lines and any blank lines, and require that the fifth word from the end is exactly "yes". A row with fewer than five words counts as a failure. I also require more than two lines in total, so a header with no fonts, or an error message, does not count as all embedded. The function needs <vector>. Both report tests should then call it and keep the raw pdffonts output in the failure message. The Chinese test keeps its separate check that a CJK font is present.